Two kinds of file that real programs write are wrongly refused or flagged on open. A table with a single field whose descriptor fills a 64-byte header, with no 0x0D terminator after it, is refused as having a bad header size. A table whose header count ends exactly at a 0x1A end mark, with stale bytes after the mark (cut without shortening the file), gets a wrong record count and a "bad record count" header error. Both should open and read as they stand, with nothing to repair. A header truly too small should still be refused, under a clearer message.

Today `read_standard_layout` refuses every header of 64 bytes or less, unless it is the 33-byte header of a table with no fields. It never reaches `settle_header_size` or `read_descriptors` for such a header. A header of exactly 64 bytes is 32 bytes of header plus one 32-byte descriptor, so a one-field table written without the 0x0D terminator never opens. On the count side, `derived_record_count` takes the count only from the file size. `settle_record_count` then marks `kBadRecordCount` whenever that differs from the header. A file that was cut to fewer records but not shortened still holds the old bytes, so it is always flagged and its count is taken too high.

For the header, I keep the refusal for sizes below 64 and give it its own `too_small` failure. A size of exactly 64 with a descriptor now goes through the normal path: settle the header size, read the descriptors, check the list. Only after that do I decide whether the file really is an unterminated one-field table. The 64-byte reading is ambiguous, so it must only win when nothing argues against it. Size settling and the list check must both be fine and no `kBadHeaderSize` recorded. There must be exactly one field, of a type kora knows. The byte after the descriptor must not be 0x0D, because then that byte is more likely a terminator than the first record's deletion flag. The data after 64 bytes must also be whole records. If any of these fails I return the same too-small refusal as before, so ambiguous files stay refused. When it passes, the table keeps an `odd_layout` bit so later code can tell, but it is neither a header error nor a repair.

For the count, I replace `derived_record_count` with `read_record_count`. It starts from the size-derived count, with the same handling of a cut last record and of one-byte records with an end mark, plus a guard for a record size of 0. When the header states fewer records than that, I read the byte where the stated count ends. If that byte is 0x1A, the stated count stands and I note that bytes follow the mark. A count larger than the file, or one not ending at a mark, still disagrees and is flagged as before. For dBase II the count is still clamped to the stored one.

`refresh_record_count` needs the same rule, but against the count on disk, not the one in memory. Another program that appends moves both the header count and the mark. So I re-read the four count bytes from the file and fall back to `table.record_count` if the read fails. Otherwise the old mark would pin the count and hide the other program's new records.

Other code has to follow. The `kBadHeaderSize` status text still says "64 bytes or less", which is no longer true, so it becomes a message about the header being too small for the field list. The database-info test that grows a file with `truncate` has a count of 0 ending right at the end mark. Under the new rule that 0 would stand, so the test writes the intended count into the header first.

Tests should pin several cases. A 64-byte one-field table opens with `kNoFieldTerminator` and no header errors. The same file with 0x0D at byte 64, an unknown type, or a ragged data length is still refused as too small, and a header under 64 bytes is refused. A count ending at 0x1A with trailing bytes stands without `kBadRecordCount`, while a count not ending at a mark is still flagged. A refresh picks up appended records even when stale bytes follow the old mark.